When the recording folder runs into trouble during a session, the red device status line (e.g. "Test Pattern - Conectado (...)") spells out the folder in long, inconsistent sentences: "… was removed", "… is missing", "… now lies on another file system", or just the raw folder path when a recording is interrupted because the folder cannot be found. On a narrow status label this gets truncated and the actual problem is hidden. The status and the warnings should use short, consistent wording that puts the problem first: folder removed, folder missing, on another file system, or the system error text.

Right now the tests pin the verbose wording. After the folder is deleted, the interrupted caption is expected to contain "was removed". For a folder that moves to another mount, the warning must contain "now lies on another file system". For a renamed folder, it must contain "is missing". Three caption checks require the prefix "Test Pattern - Conectado (recording folder " with a trailing space, which fits a caption that continues with the path. In the case where recording starts with the folder already gone, verifyShowsInterrupted is given `rec` itself, so the caption currently carries the full path.

The cause is that the caption and warning text are probably built as "recording folder <path> <predicate>". The path is the longest and least useful part on a one-line label, and it pushes the reason out of view. The terse forms I want are "(recording folder removed)", "recording folder missing", "on another file system", and "(recording folder: <strerror>)" for OS errors. Each begins with the same two words and then goes straight to the reason.

I could keep the path and just shorten the predicates, or shrink the label's font. Neither helps when paths are deep. Dropping the path from the caption and reusing the fixed phrases, plus strerror text for errno cases, is simpler and matches how the permission test already checks for `std::strerror(EACCES/EROFS)`. The ENOENT startup case should then take the same "recording folder: <reason>" form rather than the path, which makes it consistent with those error-code cases. Whether the log warning keeps the path is a separate decision. The removal test still expects the warning to start with "recording interrupted: recording folder " and now only requires "recording folder removed" somewhere in it, so a form that puts the path between "recording folder" and "removed" no longer passes. I need to check the warning builder to see which form it actually produces.

Because the caption can now continue with either a space ("removed", "missing"), a colon, or something like "on another file system", the startsWith prefix in the tests has to drop its trailing space and stop at "(recording folder". The other-file-system check keeps requiring "another file system" in the caption, and the red WindowText assertions stay as they are. The retry behaviour is untouched: exactly one warning while the folder is away, and states remain Interrupted or Recording as before.

Edge cases: strerror output is locale-dependent, so the tests already compare against `QString::fromLocal8Bit(std::strerror(...))`, and the production side should convert the same way or the ENOENT comparison will fail on non-ASCII locales. I also need to keep the removed-versus-missing distinction. Deletion during recording interrupts, while a rename during recording keeps writing to the moved file and only warns. The new phrases must not merge those two, because the tests assert different states for them.

On the production side, the caption formatting and the warning strings in the session or recording-folder watcher probably both need updating, and any other place that matches on the old phrases, such as a translation table or log parsing, still needs a look. The tests should pin the exact caption fragments "(recording folder removed)" and "(recording folder: " plus the ENOENT text, the warning substrings "recording folder removed", "recording folder missing", and "on another file system", and the shared "(recording folder" caption prefix.